When an element next to the diagonal of a Hermitian matrix is not zero but is tiny against its row, htridi's reduction overflows. Infinities and NaN then spread through the eigenvalues and vectors while ierr stays 0. Such an element should count as zero so the results stay finite and correct.

Right now htridi_body computes f, the modulus of the element next to the diagonal, after the row has been divided by its scale. It asks zero_test(f) whether f is exactly zero. Only then does it take the zero branch, where the phase factor carries over. Otherwise it forms g = one + g / f. When f is subnormal against a row whose root g is of ordinary size, g / f overflows to infinity. Infinity then multiplies ur(l) and ui(l) and poisons the whole reduction.

I'll compute q = g / f once. The test becomes a new negligible_test(f, q), which treats f as zero when f == 0 or when q exceeds the largest double. The two-lane pair overload must also report mixed when only one lane is negligible, just as zero_test does. The nonzero branch then reuses q. The header comment on htridi should describe the new behaviour, and one existing phase-factor test row has to change, since a 1e-320 element now takes the zero branch. New tests should run ch with matz 0 and 1 on matrices with such elements: a direct case, a case where scaling makes the element subnormal, and an order-16 case. They should also cover the paired path with mixed lanes.